The fingerprint mode keeps a cache of file fingerprints, but users cannot clean out stale entries and cannot see the fingerprints themselves. We want a way to prune the cache, either alone or before a normal run, with its messages going to stderr. We also want a way to print one JSON object per file in place of the usual report, so fingerprints can be inspected or fed to other tools.

Today Run goes straight from option checks into RunDedupeSession and then switches on options.format to write a text, JSON or CSV report to stdout. Nothing touches the cache outside the session, and the report is the only output. Options now carry bPruneCache and bPrintFingerprints, and the parser accepts --prune-cache without paths. So Run has to prune first and, when no paths follow, stop there with kExitOk instead of starting an empty session. A failed prune returns kExitFailure. PruneCache takes two callbacks, probably one for info and one for errors. I am passing the same lambda for both, which writes each line to stderr with a "twintone: " prefix, so stdout stays clean for the report.

For printing, the switch becomes an if chain so that bPrintFingerprints is checked first. It writes outcome.vecFingerprintLines one per line and suppresses the report. The parser already refuses --print-fingerprints together with --json, so the order only matters for text. Text remains the fallback, and the flush and error check afterwards are kept. I still need to make sure the session fills vecFingerprintLines. Tests should cover prune-only returning success without a session, and printed lines replacing the report.